The RIFF writer mishandles two failure cases, and neither is covered by tests. If I open a writer on a path with a format it cannot write, such as zero bytes per sample, it rejects the format only after it has created or truncated the file. An existing file is destroyed for nothing. Rejecting the format should leave the disk untouched. A stream that stops accepting bytes partway through, such as a full disk or a pipe that cannot seek, must also raise a clear "cannot write file" error at each point. That covers the header, a data write and close. The sample count should reflect only frames that actually reached the stream.

Right now the path constructor opens its std::ofstream with std::ios::trunc and only afterwards reaches writeHeader, which holds the check on channels, bytes per sample, frame size, byte rate and format id. So a bad RiffWaveInfo raises "unwritable format" after the file already exists or has been emptied. writeHeader also sets stream_ to nullptr in each failure branch separately, once for a bad format and once when the header write fails or tellp returns -1. That works, but the "closed" state depends on every branch remembering to clear it.

I'll move the format check into its own function in the anonymous namespace. The path constructor calls it before it builds the ofstream. The check has to run ahead of the open, so validating inside writeHeader alone would not help. writeHeader keeps calling the same check, because the stream constructor has no earlier point to catch a bad format. I'm not changing the error code or location, so the message stays "unwritable format (at riff, 202)".

Inside writeHeader I'll take the stream into a local and set stream_ to nullptr up front. I restore it only after the header bytes are out and tellp has succeeded. The writer then counts as closed on every failure path without separate resets, and later calls get the existing "closed" error.

The tests need two additions. The first is an unwritable format on a temp path. It must report the same message, and afterwards an ifstream on that path must not be good. The second needs a streambuf that accepts a fixed number of bytes and then refuses. It answers tellp but cannot seek anywhere else, so close cannot seek back to patch the sizes. With the limit set a few bytes past kHeaderBytes, one write gets through. The next one has to fail with "cannot write file (at riff, 291)". getSampleCount must count only what reached the stream, and close must report at 293. A limit smaller than the header must fail construction at 203. Write and close are not changed here, so I still need to check that they already raise those codes and keep the count right on a short write. If they don't, they need fixing too.